The password prompt still shows English text in an otherwise Czech application. Its cancel button reads "Cancel", and the warning shown after a wrong password is captioned "Wrong password". Both should be in Czech, "Storno" and "Nesprávné heslo", so the prompt matches the other dialogs, such as the global settings dialog. Users then see one consistent language wherever a password is asked for.

TfPasswordInput builds its buttons in the constructor. cmdOK says "OK", which is acceptable in Czech, but cmdCancel is created with "Cancel". InputPasswordChecked shows failMessage, when it is not empty, after each wrong entry through MsgBox, with a hard-coded title of "Wrong password". These two literals are the only English text in this file that the user sees. I replace them with "Storno" and "Nesprávné heslo". The object names "cmdCancel" and "cmdOK" stay the same, so anything that finds the widgets by name keeps working. I also update the constructor comment that talks about OK or Cancel ending the prompt.

Other places refer to the old caption. The header comment for InputPasswordChecked names "Wrong password" and needs the new text. The checked-prompt test compares the warning title and must expect "Nesprávné heslo". The global settings dialog probably still has a "Cancel" button and a "Helso" typo that need the same cleanup. A test should check the visible captions of both dialogs: OK and Storno on each, plus Heslo and Potvrzení hesla on the settings labels. That way a leftover English string, or a regressed one, gets caught.